Loading the built-in skin today means writing its definition out as a "Skin.ini" file into a work folder, parsing it, then deleting it. That needs a writable folder. A failed write is ignored, so a stale "Skin.ini" left in that folder can quietly be used instead. The built-in skin, meaning its definition, its pictures and its scan animation, should be read straight from the program's embedded resources, with no file on disk. A user's own skin folder should still take precedence when one is given. Whichever built-in skin is selected must be the one all of these come from.

Right now `CMainSkin::InitialiseFromSkin` takes a work folder and calls `ExtractResourceToFile` to write the "SKININI" resource there as `kSkinFileName`. It discards the result and only checks with `is_regular_file` that some file exists. It then builds a `CSkinIni` from that path and removes the file. The test fixture `BuiltInSkinFixture` does the same through a `QTemporaryDir`, and it can fail just because the temporary folder is invalid. The image loader reads a file beside the definition and otherwise falls back to an embedded resource under the current `BuiltInSkinRoot()`. The disk round trip exists only to hand the parser a path, and it lets a leftover file stand in for the real definition.

I want one source layer that answers three questions: what is the definition, what is a named picture, and what is the scan animation. Each takes an optional user skin folder. With `std::nullopt` it reads only the built-in resources. With a folder it looks there first. So `InitialiseFromSkin` and `BuildFromSkin` take `std::optional<std::filesystem::path>`, and a failed definition load is logged with `qWarning` before the existing "skin not found" message. I prefer this to simply making the extraction write reliable, because no writable folder is then needed at all. The image loader keeps its shared decode path for folder files and for resources, and a built-in resource reader replaces the private `ReadResource`. The extraction tests and helpers, such as `ReadAll` and `FolderEntries`, go away with the extraction itself.

For edge cases: `CSubMainSkin::Build` still wants a plain path. I pass `value_or` an empty path and treat empty as "built-in only", which fits the existing empty-name check on resources. Every lookup must follow the currently set built-in root, including after `SetBuiltInSkinRoot` switches skins mid-run. The fixture no longer needs a temporary folder.

The test for the chosen skin should assert four things for each skin in `kBuiltInSkins`:
- the raw definition bytes read from the resources equal the embedded file under that root;
- the definition parses;
- `BUTTON_SCAN` in `SUBMAIN_MAIN_BUTTONINFO` exists only for the "full" skin, which proves which definition was parsed;
- "Autoscan_unchk.gif" decodes to that root's `AUTOSCAN_UNCHK`, and the scan animation bytes match that root's animation resource.